The smooth fill's harmonic solve currently runs one wide solve over every frame value at once (12 columns when frames are carried), with one strict tolerance for both solves. That makes the fill slower than it needs to be. The fill should do the same job faster. Its displacements must stay accurate to about a float's precision.

Today HarmonicRightSide takes a `columns` count and reads frameValues as `columns` values per frame vertex, side by side. It writes a right side of that width. The solver packs c (3) and F − I (9) into one 12-column block and solves it against a single tolerance of 1e-11. The multigrid carries a `columns` argument through SolveCoarsest, Cycle and the smoothing and transfer helpers. Those would be simpler and probably faster if they were fixed at three columns.

I mean to make every solve three wide. The frame values keep their 12-per-vertex layout. HarmonicRightSide takes a stride and the index of the first of the three values it reads, so the solver can run c, then each row of F − I, as separate three-column harmonic solves. It then assembles the guess and the targets row by row. I prefer this to copying the values out into narrow arrays first. The harmonic results are only a first guess that the biharmonic solve corrects, so they can use a looser tolerance than the biharmonic one. Every caller has to pass the new arguments. A test should check that picking any offset gives the same right side as the old 12-wide one, column for column. It should also check that the fill is still exact under a rigid motion.